Some constants in the skin-drawing code use a capital-K prefix: the magenta see-through colour, and the cell width and height used when composing combo box faces. The rest of the project's constants are supposed to follow the lowercase-k naming style, so these names stand out and are easy to misspell. This is especially true of the shared transparent-colour constant, which the drawing code and the tests both use. The wanted outcome is that every such constant follows the project's constant naming convention, and that nothing changes in how skins, combo faces or transparency are drawn.

In this file, the anonymous namespace declares KCellWidth = 50 and KCellHeight = 21. ComposeComboFaces uses them to size the faces strip and each per-frame cell, to build the whole and buttonRect rectangles, and to place each cell with BitBlt. FillMagenta paints with KSkinTransparentColor, which is declared in a shared header as 0xFF00FF. That same constant is also passed to DrawTransparent by DrawElementFrame, by DrawCenteredFrame, and by the ElementFrame test. The capital K departs from the lowercase-k style, and nothing depends on the spelling except name lookup.

I am renaming all three to kCellWidth, kCellHeight and kSkinTransparentColor. The values stay the same. The two cell constants are file-local, so only this file needs to change for them. The colour constant lives in a header, so every user of it has to change in the same step or the build breaks: this file, the element-frame drawing code, and the test. I still want to search the whole project for any other KSkinTransparentColor use. I am not adding an alias under the old name, because a leftover spelling would defeat the point of the cleanup. Literals such as the 2, 2, 49 - buttonWidth, 18 text-area rectangle stay as they are. Tying them to kCellWidth would be a separate change in behaviour, not a rename.

No new test is needed. The existing ElementFrame test already checks the real behaviour: an exact magenta pixel leaves the destination untouched, while a near-magenta pixel is drawn. It now refers to the constant under its new name. If it compiles and passes, the rename kept the value and its meaning. Compiling the combo-face code does not confirm the cell sizes were carried over unchanged.